A bad CRC cell in the disk health table currently reads like "bad: written 0000, computed C2E2". The colon makes it look as if the verdict is the numbers. The verdict should read "bad" with the written and computed values in parentheses after it, so it scans better. The health window tests should check the new wording.

CrcText builds the health table's CRC cell. It returns "ok" when the check passed, and plain "bad" when either value is missing. Otherwise it returns "bad: written XXXX, computed YYYY". The only thing to change is the punctuation of that last case: "bad (written XXXX, computed YYYY)", with the closing parenthesis added at the end. The "ok", bare "bad" and empty-when-unrecorded cases stay as they are. The GUI test in DiskWindows still checks the cell by prefix only, so its startsWith argument needs updating to "bad (written ". The HealthForm unit test compares the full string, which pins down the closing parenthesis.

Separately, the health form stops using the shared IsGood helper and calls IsProblem instead. IsGood is dropped from the facts module, along with its declaration. I still need to check that IsProblem flags the same records: a bad ID or data CRC, no data mark, cut by track or by file, or a duplicate. That way the problemsOnly filter and the row problem flags keep their current behaviour.